Looking up a property that an entity lacks is the most common lookup in a tick, and today every such lookup walks the entity's whole record buffer. Absent-key lookups should usually answer without that walk. Lookups must still give exactly what a walk of the records gives, after every kind of write, clear or compaction.

Right now `Props::lookup` walks the records from offset zero, skipping each one by its length, until it finds the key or runs out of bytes. A miss always costs the full walk, and misses are the usual case, as with "facing" and "tilt" on most entities. I'll keep a 64-bit mask on `Props` with one bit per key's top six bits, and return early when the bit is clear. The mask may keep bits for keys that have gone; a spare bit only costs a walk. It starts all ones, so buffers laid out by hand stay correct. `set` compacts anyway, so while it moves the live records it can rebuild the mask cheaply from the keys it keeps plus the new record's key.

Edge cases: a write in place or a `clear` can leave the mask as it is, as long as stale bits are harmless. `learnKeys` must stop where a lookup's walk stops: at fewer than eight bytes left, or at a record that runs past `used`. Entity creation should call it. Tests should check many keys, some sharing a bit, against a walk with the mask forced full, after each change, plus a truncated buffer.